The end-to-end test helper only sees what a launched program prints to its terminal. The program writes its messages to daily log files in the test home, so tests waiting for those messages miss them. Tests should see both printed output and the log contents.

Today `Running::output()` drains the merged stdout/stderr of the `QProcess`, appends it to `m_output`, and returns that. `waitForOutput` probably polls `output()`, so anything the program sends only to its log files never reaches a test. Once the program has opened the day's log file, messages such as `kivoLog` calls probably land there rather than on the console. I give `Home` a `logFolder()` under the test home's `.local/state/Kivo/Logs` and have `Running` capture it at construction. `output()` then appends every `*.log` file in that folder, read fresh and sorted by name, after the accumulated console text.

I choose this over redirecting the program's logging to stdout because the tests should exercise the real log path. I re-read the files on each call rather than accumulating them, so repeated calls never double the text. A missing folder or an unreadable file simply contributes nothing. A test should check that a message written only to the log is found by `waitForOutput`.